Message boxes and other dialogs cut off their captions. Each box is sized only for its text, icon and buttons. When the caption is longer than that, the title bar the program draws leaves no room for it and the title is clipped. We want every box and dialog to be wide enough to show its whole caption, never wider than the screen, with its contents still centred. Users should be able to read what a box is about.

Today CMsgBoxTemplate::Build fixes the dialog to m_layout.client, which the constructor works out from the text, icon and buttons alone. Each control goes exactly where its item.rect puts it. The caption is only known at Build time, so the layout never takes it into account. There is already a TitleBarWidthFor helper that tells how wide a title bar must be for a given title, and WidenToTitle uses it. I'll make WidenToTitle and the new code cap that width at the screen's available width, so a very long caption cannot make a box wider than the screen.

For the message box, I'll keep the screen width the constructor already resolves in a new m_screenWidth. In Build I compute the extra width, clamped at zero, as the title width capped at the screen width minus the client width. The fixed size grows by that amount, and every control shifts right by half of it so the contents stay centred. Other dialogs have no such template. For those, an application-wide event filter widens a QDialog window on Show when it is narrower than its title needs. It leaves wider dialogs alone, so their own layouts keep their say. Each program's main installs the filter once. Tests should check that a long caption widens the box up to the screen width, that controls shift by half the gain, and that a short caption leaves the size unchanged.